The nested-class parser builds its class-declaration member by hand. It allocates raw arena memory, sets the kind, and sets the slot to -1 inline. This repeats what other parts of the compiler do in their own way, and it risks leaving fields in the wrong state if Member's defaults change. Member creation should go through the shared construction path. The file's includes should also follow the reorganized header layout, in which the driver source-file header, names, declarations and parser context have moved.

Today parseNestedClass calls arenaAlloc on global.mainArena with sizeof(Member), casts the result, and then sets kind to MK_CLASS_DECLARATION and slot to -1 by hand. That hand-written default is the problem. Every place that builds a Member this way has to remember the slot sentinel and any other non-zero defaults, and tests elsewhere repeat the same raw-cast pattern for ClassDef, SourceFile and Parameter. I'll use newMemberOfKind(&global.mainArena, MK_CLASS_DECLARATION) so the kind and the defaults are set in one place. I'm dropping the explicit slot = -1 on the assumption that the helper sets it. That assumption needs a look before I rely on it, because a zero slot would silently change how later passes treat the declaration. The name, position, owner, modifiers and declaredClass stay assigned here as before.

The includes move at the same time. Source files now come from support/source_file.h, the parser context from support/parser_context.h, and names from semantic/element_names.h. syntax/declarations.h gives way to syntax/compilation_unit.h. A test should parse an inner class and check that the returned declaration has kind MK_CLASS_DECLARATION, slot -1, and the outer class as its owner.